The page navigation row does not behave the same on every page. One button means "Record" on some pages and "Delay" on others. The surround page hides two page buttons, and the row's labels are set once in Chinese and never follow the language toggle.

The row should offer the same four page buttons everywhere: Location, Delay, Comp and Record. Each button should always open the same page, and on the delay page only the Delay button should be checked. All button and channel labels should switch between Chinese and English with the rest of the page, so users can rely on the row.

Today `CPageNavRow` creates one button for every id from `IDC_NAV_FIRST` to `IDC_NAV_LAST`. Eight of these are channel buttons. The rest are three page buttons, `IDC_NAV_LOCATION`, `IDC_NAV_RECORD` and `IDC_NAV_COMP`. Their texts come from a fixed Chinese table, applied once in the constructor. Targets sit in `m_targets`, indexed by id offset, and pages can override them. `CCompDlg` does this: it points `IDC_NAV_RECORD` at `PAGE_DELAY`, so on that page the "record" button is really the delay link. `CSSVCDlg` hides the record and comp buttons through `SetShown`. `Place` then lays out only the buttons that are not hidden. So the same id means different things on different pages, and the row has nothing to redo its labels when the language flips.

The root cause is that one button id is carrying two destinations. I want a dedicated `IDC_NAV_DELAY` button. With it, every page button has exactly one target, and I can describe all four in a single table holding id, page, Chinese text and English text, in the order Location, Delay, Comp, Record. That table replaces `kPageButtonTexts`, `m_targets`, `SetTarget` and `SetShown`. `TargetOf(id)` becomes a lookup in it. I could keep per-page overrides and add a fourth button on top, but that keeps the confusion the pages are suffering from. A fixed mapping is simpler and is what users expect.

Adding an id also means I can no longer assume the nav ids are a contiguous range indexed by `id - IDC_NAV_FIRST`. The new id may not fall inside that range. So I'll build one ordered array of ids, channel buttons first and then the page table, and map ids to slots by searching it. `Button` returns nullptr for an id not in the array. `SetCurrent` compares against the array. `kButtonCount` has to equal the channel count plus a new `kPageButtonCount`, and the header needs updating to match. Since nothing is hidden any more, `Place` can divide the width over all `kButtonCount` buttons, still capped at `kMaxButtonWidth`. It no longer needs the guard against an empty list.

For language, I'll add a public `Relabel()`. It writes "通道%1"/"CH %1" on the channel buttons and the table texts on the page buttons, both through `Tr`. The constructor calls it, and each page's own `Relabel` must call `m_nav->Relabel()` too. I know `CSSVCDlg` and `CCompDlg` need that line. The delay page and the recording page probably need it as well, and I still need to look at how they set their nav texts today. The old comp-page expectation of "Delay" on `IDC_NAV_RECORD` suggests some page code writes those labels itself, and that code has to go.

Other edge cases. `OnClicked` still handles channel ids first, so `TargetOf` returning -1 only matters for unknown ids, which never reach it. The `SetShown` calls in `CSSVCDlg` and the `SetTarget` call in `CCompDlg` must be removed. I should search for any other callers of either method. Any page that marked itself current through `IDC_NAV_RECORD` while being the delay page should switch to `IDC_NAV_DELAY`.

The tests should check four things. First, on the compressor page the Delay, Record and Comp buttons are all visible. Second, Location, Delay and Record read "声场定位"/"喇叭延时"/"录音输出" in Chinese and "Location"/"Delay"/"Record" in English, flipping with `ToggleLanguage`. Third, clicking `IDC_NAV_DELAY` opens `PAGE_DELAY`. Fourth, on the delay page `IDC_NAV_DELAY` is checked while `IDC_NAV_RECORD` is not, and there the record button now reads "Record" rather than "Delay".